The test that unmasks the underflow and denormal-operand traps and checks that no road traps where the literal form does not covers only calls forced onto one road at a time. A process's real first call is not covered. That call measures the kernels' roads on this CPU under whatever trap masks the host has set, and it may pick a mix of roads. If the measurement itself traps, a host that unmasks those traps crashes and the tests never notice. The test should also run a first call on tiny grids, in a child process with the traps unmasked, and fail if it traps or does not match the literal form's bits.

Today the tiny-grid test walks AllRoads. For each available road it calls ForceRoad inside the forked child, then runs Execute(*Grid) and compares the result with LiteralExecute. That fits the old design, where the road was global state. Execute now takes a TCallMachine. A machine that is not Measured makes the call measure the kernels' roads in its working memory before it moves any points, so a first call does work that no forced-road call does. A guard in that measurement could form a term far below the smallest normal double. With the denormal trap unmasked, that would kill the host on its very first call, and the current loop would never exercise that path.

I'll build a vector of machines before the loop. The first is a default-constructed TCallMachine, which has Measured false and so stands for a process's first call. After it I add MachineOnRoad(Road) for every available road. Each machine gets its own child through child::RunInChild, which calls UnmaskUnderflowAndDenormal and then Execute(*Grid, Machine). Since ForceRoad no longer exists, the child no longer sets a road.

The SCOPED_TRACE label needs care. A measured machine is named by the road of its face-row kernel, Roads.Of[kFaceRow]. This is enough because MachineOnRoad puts every kernel on that one road. The unmeasured machine is labelled "first call", because its roads are unknown until it runs. Each child has a fresh copy of the machine, so the measurement happens inside the child, under the unmasked traps, and cannot leak into the parent or into the next case. The check stays the same for every machine: the child must not trap, and it must return 0 only if its bits match the literal form's, 32 otherwise. I also note in the header comment that the first call is covered.